The X86EfiChain test image (public x86 and EFI blocks, then a private NBSI part) is built larger than the fuzzers' longest input, so it cannot serve as a fuzz seed in full. It should shrink enough to fit, while still exercising the full chain walk.

Right now X86EfiChain builds an x86 block of 0x10000 and then an EFI block of 0x20000, followed by the VarnexBlock and private part. The EFI block dominates the size, and nothing in the chain walk needs that much room. The EFI block's only role here is to be a second public link, with its Kpde and VarnexBlock, before the private part starts. Making it 0x4000 should keep the chain intact and bring the whole image within the fuzzers' longest input. I'd rather keep the x86 block at 0x10000: the hardware data area sits at 0x7E2B with length 0x1454 inside it.

I also need to update the comment, which calls this a full-size image. It should say why the EFI block is small. Tests that use this image probably check block offsets, the NBSI location, or total size, and those still need a look. A test should pin down that the private part is still found after the smaller EFI block and that the built size stays within the fuzzer limit.